The bulk-upload test for the open expenses window checks each row's sync state by comparing the raw grid cell text in the check column with strings like "1" and "3". This ties the test to how the grid formats that cell. Instead, the test should check the row's stored check value as a number.

Right now the test in SynchUploadTest reads `exp->lstLog->TextMatrix(row, frmDailyExp::colChk)` and compares it with QStringLiteral values. The real claim is that after `btnConnect_Click` posts x1, x2 and x3, the window reflects the stored state: rows 0 and 1 are marked 1 and row 2 is marked 3. Comparing display text ties that claim to how the check column renders. If the column shows an icon, an empty cell, or some other formatting, the test breaks even though the data is right. A row-level helper, `RowOf(exp, i)`, that exposes a `chk` integer states the intent directly. It lets the assertions use plain ints.

The payee checks still go through `TextMatrix` with `colPayee`, because those really are text. The `CheckChanged()` assertion is also unchanged. I need to confirm that `RowOf` exists or add it in the test support code, and make sure it reads the same row index the grid shows. Otherwise a row 0 versus row 2 mismatch could hide an ordering bug.